The list-file commands in the monitor thread each carry their own copy of the same steps: refuse while jobs run or wait, set the latch, post the 3032 answer with the list title, and swap in the new list's jobs. The duplication invites drift between commands. One shared path for all of them is wanted, with the current behaviour kept.

Today NewList, and OpenList alongside it, each build a TListFileAnswerMessage by hand. Each refuses when CountActive().Sum() is above zero and otherwise sets StartLatch. NewList then calls RemoveAllJobs, calls SwitchList(path), and repeats ShowFocus, UpdateActionFlags and PostCounts before posting the answer with ListTitle(CurrentList). SwitchList only updates CurrentList and the settings. The real work of replacing the jobs is done by each caller around it.

I'll give SwitchList an optional vector of jobs. With one, it removes all jobs, adds and shows each job under the list lock inside a tree update, and afterwards refreshes the focus, the action flags and the counts. Without one, it only renames. Passing an empty vector for NewList keeps its old behaviour. Optional, rather than a bool plus a vector, keeps "replace" and "just rename" distinct.

A ListFileCommand helper takes the code and path plus a callback that returns the TListFileProblem. This way the refusal and the answer can't drift apart between commands. The title is still read after act(), so a failed save still reports the old list's title.

TOverload moves to a shared header because windowpost.cpp duplicates it too.

Tests should pin down three things: a refusal while a job is active, a SaveFailed result leaving the jobs untouched, and a successful new list emptying the tree and posting counts.